Two statements in TvekRecordSet::SaveToFile run well past the line width the surrounding code keeps: the std::async launch of a batch and the recomputation of batch_rows. They should be wrapped to match the file's formatting, with no change in behaviour, so the code reads consistently.

Today SaveToFile hands each batch of rows to std::async with a lambda that calls AppendRowLines into the batch's text. If no thread can be had, it catches std::system_error and appends inline. After each batch's future is collected, it adds to rows_written and bytes_written. It then resets batch_rows to kBatchBytes times rows_written divided by bytes_written (guarded against zero by std::max with 1), clamped between 1 and 1 << 16. Both of these statements already span two lines, yet each still has a line that runs past the width. I am only rewrapping them, in the same style as the nearby ForEachPart loop in the sort code, which gets the same tidy-up.

I could pull the lambda out into a named variable so the launch fits on one line. I prefer to keep it inline: it stays right next to the system_error fallback, which must call AppendRowLines with the same from, to and text. I need to keep the clamp's arguments in the same order: the value, then the lower bound 1, then the upper bound 1 << 16. Nothing new needs testing, because the output file should be byte-for-byte the same. The existing save tests should pass unchanged.